The diagnosis dialog runs its search on a background thread through the session's discovery, and that search can keep running after the user closes the dialog, or while the app is shutting down and releasing the session. Closing the dialog should end the diagnosis, and shutdown should wait for it to finish before the network session goes away.

Right now the worker thread is stopped only in the destructor and in Start(), which both call Stop(). Stop() sets cancel_ and joins worker_, but it is private. Closing the dialog usually only hides it, so the worker keeps calling RunDiagnosis against discovery. In main, session.Release() runs while the dialog may still be alive, so the search can outlast the session it depends on. I will override closeEvent to call Stop() before handing off to QDialog::closeEvent. I will also make Stop() public so that main can call window.Diagnosis()->Stop() after playback.Stop() and before session.Release(). This keeps the ordering explicit where the rest of the teardown happens, instead of relying on the dialog's destruction order.

Stop() also has to clear running_. Otherwise a dialog that was closed partway through keeps reporting IsRunning(), and Start() returns early because of its running_ check. Stop() has to be harmless to call more than once, since closeEvent, main and the destructor can all reach it. The joinable() check covers that. A test should close the dialog while a diagnosis is running and then check that IsRunning() is false and that Start() can run again.